A window part can be reached from any thread through its element interface, but every call runs straight away on whatever thread makes it. A worker that sets a size, a name or a property, invalidates, or destroys a window touches loop-owned state with no synchronisation. It can also leave the part holding pointers into buffers the caller is about to reuse. Changes made from another thread should be applied later, in order, on the GUI loop thread. Calls that must answer at once, such as reads, tree edits, focus and queries, should be refused with a wrong-state error.

Today every public entry on WindowPart acts immediately. It changes the tree, the host's focus and capture, the property store, hold counts and damage on the calling thread. When a part lives under a GuiLoop, all of that state belongs to the loop thread. A call from elsewhere races with painting and input, and nothing stops it. The part also has no way to tell where it is being called from. So the first thing I need is a cheap check: is there a loop, and is the current thread not the loop thread? A part with no loop keeps behaving exactly as before, so headless or loop-less uses are untouched.

I see two ways to make this safe. One is a mutex around the part's state. That doesn't work well here, because the state spans parents, children and the host, and callbacks run from inside these methods. The other is to marshal work onto the loop. For calls that only change things and report success, posting a closure is natural. For calls that must return data or an immediate result, I could block the caller until the loop runs the call. That probably invites deadlock whenever the loop is itself waiting on that worker. So I split the calls. DestroyWindow, Invalidate, SetValue, SetProperty and HoldUpdates are handed to the loop and return 0, or kErrFailed if the post is refused. GetValue, GetProperty, RemoveProperty, AttachChild, DetachChild, SetFocus, CapturePointer, Notify, Query and AddDockPoint return kErrWrongState.

The helper that posts must keep the part alive until the closure runs. It will hold a RefPtr on Outer() inside the closure. It will also skip the change if the part has started destroying by then, so a queued SetValue cannot land on a half-torn-down part. Each handed call re-enters the same public method on the loop thread. The thread check then passes and the normal path runs, so ordering follows the post order and there is no duplicated logic.

Copying the arguments is the subtle part, because the caller may free or overwrite its buffers the moment the call returns. Invalidate copies the rect and remembers whether it was null, meaning the whole part. SetValue copies the raw bytes, but kValueName is special: its buffer holds a pointer to a char16_t string, not the text. So I read the pointer, check it, copy the text into a u16string, and rebuild a pointer to the copy on the loop thread. A null buffer gives kErrMissingArg, and a failed read gives kErrOutOfRange. SetProperty copies the key and the value's text, with a null text becoming empty. For kPropInterface it also takes a reference on the object, so it cannot vanish before the loop stores it. On the loop side the copied value's text is pointed back at the owned string.

The header needs the two private helpers declared. This file needs <string> and <vector>. Whether any other entry points, such as ChildNotify or timers, also need the thread check is worth a look afterwards.

A test should create a part on the loop, then call from the test thread. Setting kValueSize and a string property should both return 0. Overwriting the caller's string right after the call must not change the stored hint. GetValue from that thread must return kErrWrongState. Back on the loop, the size must match and the property must read as the original text.